The windowed renderer test fixtures name their members plainly (temp, window, dc, paper). The rest of the code base marks data members with an m prefix, so in these fixtures it is hard to tell a fixture member from a local or a parameter. The fixtures should follow the project's member naming convention, consistently across the GUI and renderer test files. Test behaviour must not change. That includes the required order of construction, in which the temporary data folder is built before the renderer.

This fixture owns four members: a TempDataFolder, a CBaseWnd, a CUnifiedDC and a CGLBitmap. They are named temp, window, dc and paper, and SetUp, Paper, Surface and Screen refer to them by those names. SetUp opens the window at kWidth by kHeight, sets colour scheme 0 and creates 24-bit window surfaces. Paper fills the bitmap and blits it with kBlitCopy. Screen reads one pixel back through WindowBackend::ReadPixel. None of this is wrong. The only issue is that the names break the m-prefix convention for members, and helpers like Screen read as if they used free variables.

I'll rename them to mTemp, mWindow, mDc and mPaper and update every use in the fixture. This is a plain rename, not a restructure. Wrapping the members in a struct or moving them into a base fixture could cut the repetition between test files. But these fixtures differ in what they hold: a GUIHead, a recording or fake host, a menu table, a log. So a shared base is a separate decision. The one thing I must keep is declaration order. The temporary data folder has to stay first, because the renderer reads the process-wide settings and members are built in declaration order. The comment on that member stays with it.

The sibling fixtures for menus, routing and painting get the same treatment, so the convention holds across the tests. In the routing fixture, local variables such as the menu reference in ChooseItem keep their plain names, which is exactly the distinction the prefix is meant to show. No new test is needed. The existing tests should build and pass unchanged, which shows the rename left their behaviour alone.